Message-line alignment and drawing mode are passed around as bare integers. Calls use a named constant in some places and magic numbers like 0, 1 and 2 in others. An invalid value compiles without complaint, and readers must guess what 2 means. Both should be typed values, so mistakes are caught at compile time.

Right now `MainWindow::showMessage` takes an `int alignment`. Callers in this file pass `kAlignCentre`, while others pass literal 0 or 2; `showFileError` passes 2, and the tests pass 0 and 2 and compare `messageLine().alignment` against 2. `setDrawingMode(int)` has the same problem: it treats 1 as suspended and anything else as normal, and `suspendDrawing` calls it with 1 and then 0. Nothing stops an out-of-range value. I want scoped enums for both. An enum class catches stray literals at compile time, which a constant sitting beside an int parameter cannot do.

This change ripples through every caller. In this file that means `TellFileError` and the string overload of `TellWritten`. Elsewhere it covers the hint code, the generator, the rating commands and `board.events().messageLine`, which probably shares the alignment type and needs its signature changed too. The message-line struct's alignment field must become the enum as well. Tests should keep checking that alignment is stored (Centre after a menu opens), and any leftover int literal should now fail to build.